At its minimum size of 1020 x 750, the main window should keep the welcome panel, its caption band and its controls fully in sight. Nothing checks this today, so a layout change could clip them unnoticed on small screens. The always-empty last status panel may stay clipped.

The start-up test already opens the main form and confirms that Panel2 and Image1 are visible and that the logo pixmap is 30 x 40. Visibility alone does not show whether a control falls outside the window's area. I want this test to assert that the form really sits at its minimum size, 1020 x 750. It should then run the shared screenfit::controlsOutside check, from the same screenfit helper the property and lookup screen tests use, so every screen is judged by a single rule.

One exception is needed. The status bar panels are 125, 750 and 200 wide, which is more than 1020. That means StatusBar1Panel2, the last panel, is always clipped. It is always empty, so I accept that by design and filter out its entry by name prefix instead of loosening the helper for everyone. If anything else is outside, the failure message lists each offending control on its own line.